The stub executable should carry its icon as a group-icon resource with ID 800, so that anything that looks for the icon by that ID finds it. Nothing checks this today, so the icon could go missing or change ID without anyone noticing.

The existing image tests work with the built stub at stubPath mostly by running it and watching its behaviour, for example the incomplete-package notice and the exit code of minus one. Nothing checks the resources the image carries. I want a check that the icon group exists under ID 800. Whatever builds the stub's resources probably needs to declare the icon under that ID. I still need to look at the resource script to confirm it does.

I don't need to run the stub to check this, so I load it with LOAD_LIBRARY_AS_DATAFILE. That maps the file for resource lookup only, and none of its code runs. Then FindResourceA looks for ID 800 of type RT_GROUP_ICON. I check the group and not RT_ICON because the resource compiler usually numbers the individual icon images itself, while the group ID is the one we declare. The test needs no fixture state, so a plain TEST is enough. It asserts that the load succeeded before any lookup, so it never uses a null handle, and it frees the module afterwards.